When a picture save is killed partway, it leaves hidden temporary files next to the target, such as ".~chart-k2Xq9z.PNG". These pile up. The next time the same picture is written, from the command line or from the main window, its leftovers should be removed. Temporary files that belong to other pictures must be left alone.

Pictures are written through a temporary file that replaces the target at the end. If a run is killed before that, a file named like ".~chart-k2Xq9z.PNG" stays in the folder, and nothing ever removes it. writeModelPicture goes straight to openModelSession(), and writeRegressionPicture starts a QtSession, without looking at what an earlier run left behind. The natural moment to clean up is the next write of the same picture, because the target name tells me which leftovers are ours. So I call common::removeLeftoverTemporaries(file) at the top of both functions, and in TFormMain::SaveChartPicture after the overwrite confirmation, passing the encoded file name.

Matching has to be exact on the base name. ".~other-…" must survive while ".~chart-…" goes, even though both share the extension and the random suffix. In both functions, cleanup also runs before any Qt setup. The CLI test should plant both files, run --picture chart.PNG, and check that only the chart's temporary file is gone while the picture itself still comes out at 680x392.